The step limit for the lag of moving interfaces assumes that a front travels at its interface-limited speed for the whole run, capped at half the domain. That only holds when the solute the front rejects leaves at once. When the solute's diffusion slows the front, it travels much less, so the limit comes out far smaller than it needs to be and runs take needlessly tiny steps. The limit should account for the slowing by diffusion, stay exactly as it is when diffusion does not limit the front, and report the reduced travel in its explanation.

Today `front_lag_limit` takes `rate`, `speed`, `run_time`, `extent` and `width`. It sets the travel to `fmin(speed * run_time, extent)` and returns `(kFrontShiftHeld / kFrontShift) * width / (rate * travel)`, or infinity when that is not positive. The speed is the kinetic bound, mobility times kappa times the grand-potential gap over sigma. So a diffusion-limited front is charged for the full distance it would cover if the rejected solute vanished. That is the source of the over-conservative step.

The model I want puts interface kinetics and diffusion in series. The front moves at 1 / (1/v_k + 1/v_d(t)), where v_d = lambda sqrt(D/t). The lag only acts through the interface's share v/v_k, so what matters is the integral of v²/v_k over the run. That works out to the kinetic travel times g(z) = 2 (ln(1+z) − z/(1+z)) / z², with z = 2 · kinetic / diffusion_travel. I will put this in a `lagging_travel` function and pass `front_lag_limit` a new `diffusion_travel` argument ahead of `run_time`. A simpler min of the kinetic travel and the diffusion travel would be a crude switch. It would also get the crossover regime wrong by a large factor: at z = 2 the true share is about 0.216, not 1. For small z the closed form cancels badly, so below 1e-3 I use the series 1 − z(4/3 − 1.5 z). An infinite diffusion travel gives z = 0 and g = 1, which reproduces the old travel exactly. A non-positive kinetic or diffusion travel gives zero travel, and the limit then becomes infinite through the existing positivity check.

Callers also need lambda, from sqrt(pi) λ e^{λ²} erfc(λ) = supersaturation. I will solve it with a `diffusion_growth_constant` function that doubles an upper bracket from 1 until the share reaches the supersaturation, then bisects to a relative width of 1e-15, capped at 100 halvings. The left side is monotone and approaches 1, so bisection is robust and needs no derivative. The product e^{x²} erfc(x) overflows and underflows for large x. Below 4 I compute it directly, and above that through its continued fraction. Supersaturation outside (0, 1), including NaN via the negated comparison, returns +inf, meaning diffusion does not limit the front. I return +inf too if the doubling stops being finite.

Beyond this file, the header has to declare both functions and document the model. kFrontShift moves to 0.04 to match the new measured factors. Every caller of `front_lag_limit` has to compute the diffusion travel 2 λ sqrt(D t) and pass it. The solidification caller probably needs to treat strongly anisotropic interfaces as diffusion-free, since their dendrite tips outrun the compact-crystal estimate. The explanation text should show the lagging travel against the kinetic one in place of the speed.

Tests should pin down four things. The old cases must come out unchanged when the diffusion travel is infinite. A z = 2 case must match 2 (ln 3 − 2/3)/4 of the travel. The no-motion cases must stay exactly infinite. The comparisons should use a tight relative tolerance rather than exact equality, because of the log1p path. `diffusion_growth_constant` should be checked against its defining equation at small and near-1 supersaturations, and for +inf at 0, 1 and NaN.